The test suites have grown extra assertions beyond what each test's name promises: refusals, odd inputs, other sizes and failure paths tacked onto the end of tests about something else. In the thumbnail tests this means a second thumbnail size, missing files and folders named like pictures, and a whole test that steers the shared cache through the environment. This makes the tests long and slow to read, and harder to keep up to date. Each test should check the behaviour it is named for and nothing more, with the main checks left as they are.

The thumbnail tests cover more than their names say. EveryFormatReducedToSizeAndColours runs through every format and then makes one more thumbnail of plain.jpg at 64, expecting 64 by 48. TypeByContentThenExtension goes through its byte cases and then also asks PictureTypeOfFile about a missing file and about a folder it creates called folder.jpg, expecting kImageTypeNone for both. CacheLeftAloneInsideItselfAndFailingSilently does two separate things. It writes a picture inside the thumbnails folder and checks that no cache entry appears. It then points XDG_CACHE_HOME at an ordinary file, makes a thumbnail, and sets the variable back before checking the result.

This is the same pattern as in the other suites being trimmed at the same time: the mask window's PictureCircle and OK-button checks, the refused 8-bit depth in the shading corrector, zoom 0 with a beep, out-of-picture trimming, and the exact error-box texts. The goal is for each test to check what its name states. For the thumbnail file I keep the format loop and its cache-existence check, including the turned.jpg exception. I keep the content-then-extension table and the whole shared-cache test about keys and mtime. I drop the trailing size check, the two kImageTypeNone probes and the whole cache-failure test. The last one is the most awkward of the three. It changes a process-wide environment variable in the middle of a test and depends on how the cache folder gets created. It also mixes two behaviours that have nothing to do with each other.

I could instead move these edge cases into tests of their own rather than drop them. But that keeps the environment juggling and the directory side effects in the fixture, and that setup is exactly what I want out of this suite. Whether the inside-the-cache rule and the silent failure when the cache can't be written are pinned down anywhere else still needs a look. If not, they probably belong in a narrower test next to the cache code. I don't plan to touch MakeFileThumbnail, PictureTypeOfFile or the cache code itself. This is test-only work, so behaviour should stay as it is.

Afterwards the file has to build without leftovers. I need to check that helpers used only by the removed code are either still used or removed. Candidates are WriteWithQt, Quarters, the mkdir call and the kBackground argument form of MakeFileThumbnail. The remaining tests should still pin down the default thumbnail size with colours for every format, detection by content before extension, and the cache entry's keys and mtime refresh.